When a picture is shown larger than its own size, for example at 200 %, every frame stretches the visible part of the picture again from scratch. Reduced views keep their shown parts between frames, so scrolling at those zooms is quick. Enlarged views get no such reuse, so scrolling and small moves at high zoom cost a full resample each time. Enlarged pictures should be reused between frames the same way reduced ones are, so scrolling at zooms above 100 % stays smooth. Pictures shown at exactly their own size should still be drawn straight from the picture.

In RenderView, each picture becomes a Step. A picture goes the direct route in two cases: when it is shown at its own size, or when it is enlarged, meaning w*h is larger than the picture's pixel count. In that route DrawStep either copies rows 1:1 or, if the shown rect differs from the bitmap size, calls StretchDraw against the float rect `at` on every call. Only reduced pictures take the cache path. There, the shown-and-visible part is computed, a halving level may be picked, and the result is kept as a ViewCache tile and drawn 1:1. So at 200 % nothing is kept, and scrolling by a few pixels re-stretches the whole visible area each frame.

The fix is to narrow the direct route to the exact-size case and let enlarged pictures fall through to the cache path like reduced ones. The cache path already starts from the picture itself (`from = &b`, level -1). The halving choice is only meant for shrinking, so an enlarged picture should keep reading the full picture. I still need to confirm that the level loop never picks a halving when shown is larger than the picture. The comment there should say that reduced pictures use a halving, while enlarged or nearest-sampled ones read the picture. I considered keeping enlarged pictures direct and caching inside DrawStep instead. That would duplicate the tile and margin logic the cache path already has, so I'm not doing it.

Once enlarged pictures leave the direct route, DrawStep's stretch branch can no longer be reached. Step no longer needs `at`, and the Resample include goes away, provided nothing else here uses it. The direct branch is left with the 1:1 row combine only, guarded by the existing clip against `plan.shown`. One behaviour change: an enlarged picture with no visible part now returns early instead of pushing a step. That matches how reduced ones behave. The kept tile for an enlarged picture is bounded by the visible area plus its margin rather than by the picture, which is what makes the reuse cheap. Filter and draw mode still travel in `plan`, so nearest versus smooth stretching should still be honoured when the tile is made.

A benchmark should pin down the scroll case. It renders at 2× with an offset origin, then alternates the origin by 40 pixels each iteration so the kept margin serves each new frame. Correctness tests should check that a 200 % render is pixel-identical before and after a scroll, and that it matches a fresh render. They should also check that exact-size pictures still draw correctly through the direct route.